The product ships an 8-bit RGB PNG export path that pulls in libspng. Nothing in the product writes RGB PNGs. Only the tests use it, to save review pictures and sheets, and they reach it through a Canvas export-format setting. The leftover surface is broad: export format and bit depth setters, Canvas::ExportPng, a set of numbered effect shortcuts, and an IndexedPicture colour getter. It should go, so the library's PNG output is just the map palette picture. The tests should keep working with helpers of their own.

Today this file holds two writers. One is our own palette PNG writer for the map's IndexedPicture and EnlargedRows. The other, ExportRgbPng, drives libspng to encode 8-bit truecolor into a buffer, copying our deflate level, strategy and memory level from DeflateSettings. The only caller I know of is the Canvas export path, and behind it the tests' SavePng, which sets export format 2 and calls Canvas::ExportPng. The palette path never needs libspng for writing. The RGB writer keeps an encoder dependency and a public header declaration alive for test use only.

One option is to keep ExportRgbPng and have the tests call it directly. That still leaves test-only code in the library and its libspng encoder usage. I'll move RGB writing into the test support instead. It needs a small hand-rolled PNG: signature, then IHDR with depth 8 and colour type 2, a single zlib-compressed IDAT of unfiltered rows, and IEND, each chunk with its CRC from zlib's crc32. The tests that used Canvas::ExportPng for palette output can go through ExportPng on an IndexedPicture built with FromColours. IndexedPicture::GetColour is only used by tests too, so a ColourAt helper replaces it. Unlike GetColour, ColourAt has no bounds check returning 0, so callers must pass in-range coordinates. I also drop the numbered ApplyEffect shortcuts and the export-format fields on Canvas. Whether LoadPicture still needs libspng for decoding is something I should check before touching the build. Here I only remove the spng include, the encoder, DeflateSettings and the cstdlib/memory includes.

Tests should confirm that the PNG files the test helpers save still decode as RGB at the right size. They should also confirm that palette round-trips through PalettePng give the same colours at sampled pixels.